The test sources have drifted from the project's code formatter. For example, the case table in the X11 global hot key label test is laid out by hand, so running the formatter produces noise. Bring the file in line with the formatter's output without changing what any test checks.

The case table in labelsFollowTheDisplaysLayout currently packs three entries on the first line. Then it puts the keypad entry, Caps Lock and the unknown key code on their own lines, each with a trailing comment aligned by hand. That is not what the formatter produces. The other reformatted files point the same way: long lines are joined up to a wider column limit, and brace lists are bin-packed or split one entry per line. So I am reflowing rather than changing behaviour. The values stay the same: key codes 0, 18, 50, 83, 57 and 200 with their expected labels, or nullopt.

The formatter moves the backtick and keypad-1 entries onto one line and realigns the comments into a single column. The keypad comment must still sit next to the entry for 83, and the Caps Lock and no-such-key comments must stay with 57 and 200, or the notes become misleading. No test logic changes. The check that matters is that the file now matches formatter output exactly and the test still passes unchanged.